The message the Fit gives when no kernel parameter is floated is built inside the fit-preparation code. Nothing else can ask what it would say for the chosen model. The model-family test wants to check, for each menu model, which kernel parameters the Fit names. So that message should be readable on its own.

Today PrepareFit sets `why` from one nested conditional when `free` is empty. It picks a text by model: discrete component on, floating vbar, one of four conti variants (CMInvariantD, FMvsM, CMPowerLaw, CsLinearRod), bimodal, or the plain f/f0 case. That text is buried inside PrepareFit, which sits in an anonymous namespace. To get it, a test would have to set up a whole fit preparation and read the failure reason. I am moving the conditional, unchanged, into a free function NoFloatedKernelMessage(). It is defined just after the anonymous namespace closes and declared in this header, so the header now needs <string>. PrepareFit then just assigns the result.

I expose the text, not a new enum of kernel sets. That keeps the strings and their order of precedence in one place, and the user sees the same wording. The model-table test can then derive flags such as fitMB, fitVbar, fitFf02 and fitDiscrete with substring checks. Those checks rely on the exact phrasing staying the same, for example "(meniscus, bottom)" and "vbar)". The test rows should pin down each model's flags, including the case where the discrete component takes precedence over vbar.